The NetBIOS and IP Helper code and its tests are full of bare numbers: 0x23 as a failing NetBIOS status, 256 and 348 as buffer lengths, 8 as the node type, 1 and 6 as interface types. The Linux backend, the network report code and several test files each keep their own private copies. Two of those copies share a name but mean different sizes. These values come from the Windows/Wine interface and must match everywhere. I want each one defined once, in a place that backends and tests both use, so a mismatch cannot creep in and the tests say what they mean.

Today the network test builds its fake NetBIOS cases with a literal 0x23 for a failed reset or status query. It checks the submitted blocks against lengths of 256 and 348 and sets the report's node type to 8. The Linux backend keeps its own anonymous-namespace set: the NRC return codes, a 256-byte kLanaEnumSize, a 60-byte kAdapterStatusSize, the adapter type offset 8 and the Ethernet byte 0xFE. The TNetwork code has a second kLanaEnumSize of 256 and a kAdapterStatusSize of 348, which covers 60 bytes of status plus 16 name entries of 18 bytes. So the name kAdapterStatusSize means 60 in one place and 348 in the other, and nothing ties either file to the tests.

I'll move these into shared platform definitions. That covers kNrcGood, kNrcBufferLength, kNrcBridge and the others, plus kLanaEnumSize. An adapter_status group will hold kSize for the bare status, kSizeWithNames for status plus names, kAdapterType and kEthernet. The IP Helper record definitions get node_type and interface_type values. Splitting the two status sizes under distinct names removes the clash instead of just renaming it. Leaving the constants private to each backend would keep the tests on literals, so I'm not doing that. This test only needs the record types and constants, not the writer, so it should include the records header. The Linux backend probably still needs the writer header for building records, so it takes that include itself. I still need to check that the NRC and adapter_status constants reach the test through what it includes.

One edge case is the type of kLanaEnumSize. It was size_t in the Linux backend and uint16_t in TNetwork. With a shared type, std::min against lanas.size() may no longer deduce, so I'll give it an explicit std::size_t. The values must not change: 256, 348, 0x23 and node type 8 are fixed by what Wine and Windows accept, and a 255-byte enumeration still has to fail with the buffer-length code.

The tests keep every expectation and only spell the values by name. The fake machine's failing status is now kNrcBridge. The Linux and Win32 NetBIOS tests check kLanaEnumSize - 1 against kNrcBufferLength and a full kLanaEnumSize against kNrcGood. The Win32 IP Helper test compares against IpHelper::kNoData instead of 232.